Renaming files to long names in the root folder of a small FAT card (FAT12 or FAT16, such as an 8 MB card formatted by mkfs.vfat, or a camera card) under fusefat can lose files. That root folder has a fixed number of entries. fusefat removes the old name before it writes the new one, so when the new long name no longer fits, the file vanishes. Such renames should be refused up front and reported as "the disk is full", and every file should survive with either its old or its new name. The card should still pass fsck.vfat.

Today fusefat_refusal predicts two ways fusefat loses a file. It answers EPERM for a name with a character FAT never holds or a byte beyond ASCII. It answers ENOSPC when statvfs gives f_ffree as 0, since fusefat reports free clusters as free inodes. That covers a folder that must grow while no cluster is free. It misses a folder that can never grow: the fixed root folder of FAT12 and FAT16. There a long name overflows the table even while the card has plenty of free clusters, and fusefat drops the file after removing the old entry.

To spot that case, I use two signs. f_files is the cluster count, and below 65525 it means FAT12 or FAT16. The folder is a mount root when stat of it and of "/.." give different st_dev. I then estimate the entries used by walking listing() and charging each name one entry per 13 characters plus one, times its count. I skip "." and "..". I take the limit as 512, which is what mkfs.vfat and cameras make. The real count lives in the boot sector, but I can't read that through the mount, so 512 is an assumption. The holes left by earlier removals are invisible from here, so I require room for the new name twice rather than once. That is conservative and may refuse some renames that would fit. Erring toward refusal is the point. Any failure of statvfs yields 0, and any failure of stat or listing leaves only the f_ffree test, which keeps the old behaviour, and the comment on fusefat_refusal should name the new case.

A test on an 8 MB FAT12 image renames 40 files to names over 200 characters. It should check that every file remains under exactly one of its two names and that some renames fail. Every failure's reason must read "the disk is full", and fsck.vfat must find the image clean.